Two tests in the HubdevAssistantRepair fixture first poll the hub until a particular entity shows up before doing anything. This makes them slower and less direct than the other tests. The wanted outcome is that every test in the fixture starts right away and relies on the fixture's setup to have the entities in place, with each test's own checks unchanged.

The fixture has a helper, awaitEntity, that repeatedly issues GET /api/v1/entities/{id} through eventually until it returns 200. Only two tests use it. HiddenAndTakenBackWhenOneFails waits for light.hall_c, and BadArgumentsAreRefusedBeforeAnythingIsHeld waits for switch.den. The other tests in the fixture run without any such wait. I take it that the entities are now present once setup finishes, though I still need to check the setup in the other changed files to confirm that. If so, the polling only covers a race that no longer happens, and it can hide a real readiness bug behind a retry.

I will delete both calls and the helper itself, so that no unused member is left in the fixture. I could keep the helper for later use, but with no callers it is dead code. If the setup does not actually guarantee readiness, light.hall_c might be missing when the third update fails, and switch.den might not exist yet for the bad-arguments test. I need to rule that out, because the first test's "third of three fails" assertion and the second test's refusal checks would then be hitting an unready hub. The test bodies and their assertions stay as they are.